The program's screenshot mode has gaps that are not covered. It is not clear what happens when the screenshot cannot be written, for example into a folder that does not exist. The same goes for when no amplifier answers at all, and for when a second copy starts while one is already running. Each case should behave plainly. A failed save should exit with code 1 and say it cannot save the screenshot. A silent amplifier should still yield a window-sized image of the disconnected window. A second instance should exit with code 1, say another instance is running, and write no file.

The program tests already run the executable offscreen with `--simulate` and `--screenshot` and check exit codes and trace text. Beyond the good case, they cover another model, an unknown scenario (exit 2) and a bare `--screenshot` (exit 2 with the usage text). Three outcomes are not pinned down: a screenshot path that cannot be saved, an amplifier that never answers, and a clash with an already running instance. Whether the program handles all three as wanted I still need to check in its startup and screenshot code. The tests must hold it to the intended behaviour either way.

For the unwritable case I point `--screenshot` at a file inside a folder that does not exist under the temporary directory. I expect exit code 1 and the text "cannot save the screenshot". That belongs beside the other error-exit checks.

The silent case uses `--simulate=silent` with `--trace`. The run should still end with 0, trace "no synchronisation within", and save an image whose size equals `WindowSize()`. That shows the disconnected window is drawn rather than the run giving up.

The second-instance case is the delicate one. I start a first process directly with QProcess, setting `QT_QPA_PLATFORM` to offscreen and merging the channels. I read its output until "Main window: language" appears or a read times out at `kDeadlineMs`. Only then is the first instance surely holding whatever marks it as running, so the second run does not race it.

The second run with a screenshot path should exit 1, mention "another instance", and leave no file behind. That is why QFile is needed for the check. I kill the first process and wait for it to finish before asserting, so that a failing expectation never leaves a stray process behind.